A breakdown's "current" state is wrong after some edits. A change to its master or catalogue, to step ⑤'s feeder list or to step ③'s work items is not judged against what it was generated from. The state is also lost across a save and reopen. Typing the values back should make a breakdown current again, whatever changed.

Today UchiMadeFrom holds breakdownInputImage, which packs only the project's values. The record is dropped as soon as a change it does not hold reaches the breakdown, such as a master's or a catalogue's record. breakdownBackAsMade compares images, so a master change typed back can never count. Nothing is saved either, so an open starts with no record. The cause is that the record covers only part of what a run reads. I'd rather hold a digest of everything the run reads than keep adding edit hooks that clear the record. That means the per-discipline project values, the list beside the breakdown (step ③'s work items or step ⑤'s feeders, less the voltage drops they show) and the master and catalogue. With that, currency is just a comparison of digests.

This field's comment needs rewriting to say where the record now comes from: a generation, an open that takes the breakdown current, or a saved breakdown file. It should also say that currency is a comparison. Edge cases: a breakdown with no record falls back to its flags, and each discipline must leave out the other's price grid. Tests should pin down these cases. A master change followed by a revert gives current again. Editing only the electrical price grid leaves the mechanical breakdown current. A record survives save and reopen. Text like "3500.00" digests the same as 3500.